Filling the file index is slow, because every folder a run lists goes to the store as its own transaction. It should be fast without giving up what the index promises: a stopped run or a killed process loses only the little that was being written at that moment, a full disk loses only the folder that did not fit, and no folder is ever left half replaced.

Today the store interface offers only ReplaceFolder, which replaces one folder in one transaction. The sink's writer thread takes one pending listing at a time and calls it. Per-folder commits are the bottleneck when a crawl queues thousands of small folders. I want the writer to drain what has queued, within a bound, and hand it over in one call. So the interface gets a batch form that takes a span of listing pointers with their seen times and returns one Status per folder. The sink needs that granularity to count folders and files and to record the first failure.

I give the batch call a default body that loops over ReplaceFolder. Existing stores then keep working, and the SQLite store can override it to use fewer transactions. The contract must stay strict. Each folder is whole or absent, and one folder's failure never drops another. A store that wraps the whole batch in one transaction therefore has to isolate a failing folder, probably with savepoints, and retry or keep the rest. The header comment has to change to match: a killed process now loses the folders of the transaction in flight, while a full disk still loses only the folder that did not fit. A test should pin down that when one folder in a batch fails, the others are written and the failed one keeps its former rows.